When the launch window is shown through the compositor's keyboard overlay, instead of as an ordinary toolkit window, it needs to sit at the same height on the screen as the normally placed window does. That is centred horizontally, with its vertical centre at 42.5 % of the screen height. Without this, the launch window jumps to a different spot depending on how it is presented. Both paths should use one placement rule, so they cannot drift apart.

Today `centerOnScreen` works out the spot inline and then moves the window there. It takes the window's outer size, converts screen and window sizes to twips, and puts the top at 85 % of the screen height halved minus half the window height. The left is the screen width halved minus half the window width. It converts both back to pixels and offsets them by the screen's top-left. That arithmetic is tied to a live widget and to the moving step, so the launch window, which needs only a vertical offset to pass to the overlay, cannot reuse it. It would have to copy the formula, and the copy would drift.

I am pulling the arithmetic out into a pure function, `centredOnScreen`. It takes an outer size and a screen rectangle and returns the frame's top-left in screen pixels. `centerOnScreen` calls it and then goes on with its frame handling as before. The header declares it, with the QPoint and QRect includes it needs. The launch window can call it with its own size and subtract `area.top()`. Doing the twips round-trip in exactly the same order matters, so both callers round identically. A test should check a known screen and size, for example a non-zero screen origin, and confirm the result matches the old inline values.